With a long history, the first balanced draw after the window opens stalls while the counts are read, in front of the class. That reading should happen while the window is opening. Also, when an item keeps its own turns, its draws should be listed with each draw's turns grouped together, not one turn per entry.

Today the header declares ReadBatches() with no arguments. It reads the project's draws oldest first, and a balanced draw reads its counts from the history only when it is asked to draw. With a long history that first draw pauses. I add ReadCountsAhead(firstDay). It only acts when counting is ProjectDraws and the store opens, and it then calls UpdateKeptCounts. The later UpdateBalance can then probably add just the newer draws. It stays quiet: any trouble still shows up in the draw itself. In SessionFairness I queue it with a zero-delay QTimer, so it runs after construction and not inside it, and I pass FairPeriodStart of the period and today.

For OwnTurns, a list item's turns sit one row each in item_turns. So ReadBatches gains a turnsPerDraw parameter that defaults to 1 and chunks rows in order, clamping the chunk size to at least 1. Tests should check that chunking, including a short final chunk and a value of 0 or below. They should also check that reading ahead leaves the results of a later balanced draw unchanged.